Many test fixtures each create a scratch directory in the current working directory with mkdtemp and delete it by hand in TearDown or at the end of the test. This setup is copied across files. A standalone test that fails partway never reaches its cleanup line, so its directory is left behind. I want one shared scratch-directory helper that every test uses and that cleans up reliably.

In the StopCommand fixture, SetUp builds "stopcmd_XXXXXX", calls mkdtemp, makes the result absolute against the working directory and stores it in dir_. TearDown calls fs::remove_all(dir_). The same pattern appears, with small differences, in the DataDirs, ConfFileOnDisk, LogSetup, KivProcess, fastio, mmap and codec fixtures. The standalone OpenFile and Recover tests remove their directory on their last line, so a failed assertion before that line skips the cleanup. The fix is a shared kivtest::TempDir in common/tempdir.h that owns its directory. Every fixture holds one as a member, keeping its old prefix.

Member order matters. tmp_ has to be declared before `const fs::path dir_ = tmp_.path()` so it is constructed first. The directory then goes away when the fixture is destroyed, which happens after TearDown. That fits StopCommand, because TearDown deals with children_, which may be working inside dir_, before the directory disappears. I am changing the existing tests only where they create and remove their directory. The helper itself is what needs checking: it must create a unique directory and remove it together with its contents.